Reading an image format made of chunks, such as the tiled "FOR4"/"TBMP" form, costs one system call for every chunk header and every small field read. A crafted file can hold millions of empty chunks and make loading very slow. Walking a file's small fields should cost about one read per large block of the file, not one per field.

Right now ImageSource::readAt loops over the descriptor until it has `count` bytes, so each 8-byte chunk header in readChunk, each 4-byte form type in isForm, and each tile's corners in readCorners is its own read. The JPEG scan counter already keeps a private ByteWindow that buffers 64 KiB for single-byte access, but that only serves `at`. I'd rather have one shared window class in the host header, with both a windowed `readAt` and `at`, so the chunk walker and the marker scanner use the same code.

The windowed readAt refills whenever `at - start_ >= filled_`. Unsigned wraparound covers offsets below start_ as well, so a backwards seek refills too. Refilling can happen more than once in a single request, so a field that straddles the window edge still comes back whole. A request as large as the window goes straight to the source, so tile data is not copied twice. A refill that gets zero bytes stops the loop early, so the count is short only at end of file or on a read error. Callers of readChunk, isForm, readHeader and readCorners have to take a ReadWindow&. Tests should cover a field that crosses a 64 KiB boundary, a read at end of file that comes back short, a read back to an earlier offset, and a form holding very many empty chunks.